The picture loader has three problems. When several files are chosen at once, they are taken in the order the file chooser returns them, so card1, card10, card11 and card2 land on the wrong cards, and nothing shows which card each file will go to. Phone photos that carry an orientation tag are stored sideways. If the deck file is moved while the loader is open, the message is misleading and does not say the file is missing. Files should be taken in the order a person counts them, each listed beside its target card. Photos should be stored upright. A missing deck should be reported plainly, with nothing written and the chosen files kept.

Today the loader collects files in the order the chooser delivers them, which is a plain string sort. Numbered files then interleave badly: card1, card10, card11, card12, card2, and so on. Each file is assigned to the next card without a picture, so a dozen scanned cards come out shuffled. The list of selected pictures shows only the file path. A user cannot see where each file will go until the deck has been changed. I want each batch ordered naturally, so numbers compare as numbers. I also want a second column, headed "Goes To", that names the target card as "Card N", with ": name" appended when the card has a name.

Ordering each batch changes the meaning of several existing tests. The preview test relied on red being taken before green. The gaps test relied on red.jpg before green.png. The sizes test relied on small, wide, tall, which sort alphabetically as small, tall, wide. Rather than rewrite their expectations, I give those files numeric prefixes so the intended order survives natural sorting. blue.jpeg sits alone in a later batch and needs no prefix. That also pins down that sorting is per batch and later batches append. The new ordering test relies on this: card1.jpg is added back after being dropped and ends up last.

The new ordering test covers the main edge cases. It uses a 13-card deck where card 2 already has a picture, so the targets skip 2. Card 3 is named, to check the label format. Twelve distinct hues let me tell each stored picture apart. Deleting the first entry must move every following entry up a card, so the first row again says "Card 1" but now holds card2.jpg. The chooser must have been called exactly once before the re-add. After saving, each target card should show the hue of the expected file. I also grab the resized dialog to an image file so the column layout can be looked at. The list header needs QHeaderView available here.

For orientation, I use a small fixture helper to add an EXIF block with orientation 6 to a 300 by 200 JPEG that is red on the left. The file reader must then report 200 by 300. The stored card, at its usual 297 by 482 frame, must be red across the top and blue across the bottom at three x positions. Checking pictures::readFile directly narrows a failure to reading rather than fitting. Probably the fix belongs in that reader so that every caller benefits, but I still need to look at who else loads pictures that way.

For the moved deck file, I rename the deck into a temporary folder after collecting one picture. Save must then say the deck file could not be saved. A following Add must say it could not be opened. Both messages should ask the user to check that the file still exists and can be written to, and Add must not reach the chooser. The collection must still hold the red file, and the dialog must stay open. Afterwards the deck file must not have been recreated at its old path. Once it is moved back, card 1 must still read issaved "False", which proves nothing was written. The test uses paths::deckFile, so this file needs that header.

The card-naming helper that the editor tests kept locally now belongs in DeckFixture as setCard, since I need it here too. It now bails out quietly if the table cannot be opened or the row is missing.